The PipeWire backend only presents Audio/Sink nodes as devices, so microphones, line inputs and virtual sources never show up. Capture hardware should appear alongside the sinks as input devices. Their streams, latency and safety offset should be reported in the input scope, with one mono stream per channel and no output streams, so that nothing ever offers them as a broadcast target. An input's nominal rate, and its only available rate, should be the graph clock's rate, because that is the rate captured audio actually arrives at after the node's adapter resamples it.

Today describeSink turns a PwNode into SinkFacts for one case only, the output case. It takes the nominal rate from the negotiated format, then audio.rate, then the offered formats, and finally the clock. It collects available rates from every enumFormat and fills outputStreams with one entry per channel position. For latency it folds only the Latency params whose input flag is set, because a sink's delay lies downstream of its input ports. None of this fits a source. A source's delay sits upstream of its output ports. Its IO comes through the adapter at the graph rate, not at its device format's rate.

I don't want a second, nearly identical function. I'll move the body into a file-local describeNode that takes a source flag and keep describeSink and describeSource as thin public wrappers. The flag drives four differences. First, the nominal rate is clock.rate whenever source is true, ahead of the format checks. Second, the enumFormats loop breaks at once, so availableRates holds no ranges from the node's formats. I still need to check whether the code after that loop fills in the nominal rate when the list comes out empty. If it doesn't, a source would advertise no rates at all. Third, the channel streams go to inputStreams instead of outputStreams. Fourth, the latency filter skips a param when value.input equals source, so sinks still keep input-side params and sources keep output-side ones. The fallback to the latency.internal properties runs unchanged for both. I'll also record source on the facts, since the system layer needs it to pick the property scope.

Other pieces have to move with this. SinkFacts gets inputStreams and the source field. PwNode needs a way to recognise Audio/Source and Audio/Source/Virtual, and the graph needs to list such nodes. The device sync has to iterate sources too and assign stream ids over both vectors. Change notifications must compare inputStreams as well. Stream, "ltnc", "saft" and "fsiz" queries need to answer in the device's own scope. A sink's monitor is ports on the sink, not a separate node, so it will not show up twice.

Tests should pin several things. For a source node with a 48k format under a 44.1k clock, nominal rate is 44.1k and available rates contain only that rate. Channel count becomes inputStreams with outputStreams left empty. Only output-side Latency params contribute to a source's latency. On the sink side, results must stay identical, including its input-side latency selection.